When the environment's memory is tight, parsing a descriptor can now fail for lack of memory even though every attribute node would fit on its own. The key index uses room the nodes need. An optional speed-up should never turn a parse that would succeed into one that fails.

Today both the list-copy helper (appendCopy) and parseLine allocate each OamsAttribute straight from vsDescriptor_memAlloc. The index's hash table already holds memory from the same environment, so with a byte limit just big enough for the nodes the table takes that room, and a later node allocation fails. The header already promises that without a table a search walks the list with the same result. I can therefore give the table up whenever a node needs its room. I'll add vsAttributeIndex_newNode: try the allocation, and if it fails while index->slots is non-null, call vsAttributeIndex_close and try once more. I do this rather than sizing the table up front, because the real budget isn't known ahead of time.

After the close, slots are null. vsAttributeIndex_add already returns early in that case, and find probably falls back to walking the list. Both call sites switch to the new helper, and the header comment needs updating. The test gives room for 200 nodes exactly and parses 200 distinct keys. It expects kOamsOk and a count of 200. This needs a byte-based limit, allowBytes, in the test environment.